The parameter response from the device (command 2, 41 payload bytes, 46 bytes in all) is lost whenever one of its payload bytes or its checksum is 0xE5 at byte 38 or later. The receiver takes that 0xE5 for the frame's end, counts a damaged candidate, and drops the real response. The receiver should deliver the parameter response whole in these cases, whether the stream arrives in one piece or split at any point. It should keep handling every other response the same way.

Today the frame step tests a candidate at every 0xE5. If rahmen::AntwortPasst accepts it, it is a frame. If not, it is still ended once the candidate has EndeAbLaenge (39) bytes or more. Below that the 0xE5 may be a payload or checksum byte. This rule assumes no response has an inner 0xE5 at 39 bytes or later. The parameter response breaks that: it runs to 46 bytes, so an 0xE5 at frame byte 38 through 44 cuts it off. Raising EndeAbLaenge would delay the end of damaged candidates for every other response, so I don't want that. The parameter response's layout is fixed, though. Once more than three bytes are in, I can see that byte 1 is 2 and byte 2 is 41. Until laenge_ reaches ParameterLaenge (41 + 5), I skip the 0xE5 test for it and wait for its real end byte. I'll keep that check in a small const helper, VorParameterende, and call it from Rahmenschritt. I'll also update the header comment to describe the exception.

The test should build the parameter response with 0xE5 at byte 37 (the case that already worked), at 38 and 43, and as the checksum. It should feed each one alone and also after a damaged status response that swallows the next few. It should split the stream at every byte boundary and expect the same finds each time. Finally, it should check that changing the command byte brings the 39-byte rule back, so a candidate with an 0xE5 at byte 38 ends there as damaged.